The tip generator run started from the main window's button is slow through the window. Before every single attempt it reads all of its controls again, and after every attempt it writes the relaxed rules back into their controls, even when nothing has changed. The run should cost little more through the window than it costs on its own. A control the user changes while the run goes on must still take effect, and the relaxed rules must still appear in their controls as the run loosens them.

In TForm1::Label28Click, each pass of the loop copies run.params() into a local, calls readControls on it and hands it back through run.setParams. That walks every check box, spin box, radio group and date picker the run depends on. After run.step() it calls showRelaxation unconditionally, which pushes values into widgets on every attempt. A run can take a very large number of attempts, so this widget traffic probably dominates the time per click compared with stepping the generator headless.

Values only need re-reading when a control actually changes, and Qt already reports that. I'll add a small QObject that connects to toggled on each CheckBox, valueChanged on each UpDown, idToggled on both radio groups and dateChanged on both date pickers, and only raises a flag. The loop then reads controls only when the flag is set and clears it first. I considered keeping the per-attempt read and comparing the result with the current parameters. That still pays for the widget reads every time, which is the cost I want gone. The read no longer happens before every attempt, so readControls' comment has to say that values are read at the start and then whenever one changes. The watch has to skip null entries in the arrays.

Since the read now happens rarely, I can read straight into run.params() instead of copying. That needs params() to hand out a modifiable reference and GeneratorRun to learn that its parameters changed. Whether a paramsChanged on the run does what setParams did still needs a look. For the display, I'll keep the relaxed values last shown (requirePair, lastDrawMaxHits, secondLastDrawMaxHits, historyHitLimit) and call showRelaxation only when they differ after a step. Whether these are exactly the fields showRelaxation writes is something I should confirm. After a fresh read I reset that record, because the controls already show those values.

One subtlety is that showRelaxation itself changes watched controls, so the flag rises and the next attempt re-reads. That is harmless, because the controls now hold what the run uses, and it happens only when the relaxation moves. A test should pin down that a change made mid-run really reaches the generator. For example, start with a rule no tip can meet, switch it off from a zero-delay timer that fires during the run, and expect the tips to be computed. Both benchmarks should then report the time per click against the headless run.